In a grid column that holds whole numbers, a decimal point typed or pasted into a cell is silently dropped, so "2.5" becomes 25 and "3.0" becomes 30. The user gets a wrong number without any warning. A whole-number cell should accept "3.0" as 3. It should refuse a real fraction with "13 : Type mismatch" and keep its old value, as it already does for other refused text.

Today the paste filter treats a point as noise in a whole-number column such as OwnNo. The data row "1a2.5-" pins the result to "125", stored as 125. A user who pastes 2.5 gets 25, which is a quiet data error and worse than a refusal. The rule I want is that a whole-number column keeps the point while editing, as a fraction column does. The check for a fraction then happens when the edit is committed, and BeforeColUpdate sees the text first. The commit raises the same 13 that other refused text raises, so the existing refusal path reports it and the cell keeps its value.

I can't decide this per keystroke. "3.0" is a whole value and has to be stored as 3, and only the committed text shows whether a fraction is present. The grid's header comment has to describe the refusal. The tests change in three places. The old "points dropped" row becomes "1a2-5" → "125", so it still shows letters and inner signs being dropped. A new row checks that "3.0x" displays "3.0" and stores 3. The refused-values data gets "2.5" with "13 : Type mismatch".